A directional light's wrapper hands back whatever direction vector it was given, unnormalised, while the light's scene node turns to face that way, so the two copies can disagree. The direction read back should follow the node's turned axis and be of unit length.

Today ILightImplRC writes the direction and the position twice. SetDirection turns the node with SceneNode::SetDirection and also stores the raw vector through Light::SetDirection. SetPosition likewise sets the node position and, separately, a world position. GetDirection returns the stored raw vector, so shining from (-1, -2, 2) reads back exactly that, length 3. The range is kept only as the node's scale and is read back from scale[0]. With two independent copies, anything that turns or scales the node some other way probably leaves the light's stored values stale. I want the Light itself to own the coupling. The wrapper makes a single SetDirection or SetPosition call and relies on Light to keep the node and its lighting state together. Range is set through one Light call that updates both range and scale, and it is read from the light's own range, not from the scale.

The direction then comes from the node's axis, so it is unit length. The test should expect (-1/3, -2/3, 2/3) and use EXPECT_NEAR with a tolerance of 1e-5, because normalising introduces rounding. It should also check that the position stays at the origin. I still need to check other callers that may depend on Light::SetDirection keeping the magnitude. I also need to decide how a zero-length direction behaves once it gets normalised.